The Decisions table can hold a stale row for a unit under a model: old working ages, an old time to replace, an old decision. Before a model report is built, that row should be brought up to date from the unit's last history, using the model's decision policy. The data layer should do this for a given unit and model name. A missing row should be skipped silently. A row with no working age should be reported as having no history. A successful update should leave that model loaded as the current one.

Right now the data layer can save a decision model and load it back for a unit through LoadDecisionDataForUnit. What it can't do is take one row of Decisions and rewrite it from the unit's current history. TALVOModelFromDao::UpdateDecisionsTable writes a row from a Decision that already exists, but it returns void, so a caller can't tell whether anything was written. Every early exit (no database, no Decisions table, integrated model asked for without its field) just returns, the last one after a message. Building the Decision itself, whether DecisionPHM or DecisionSW, needs a DecisionDocument, and the model class doesn't provide one.

My plan is to add a data-layer entry point, MakeModelReportReady(unit, model). It first reads UnitWorkingAge and HistoryWorkingAge from the pair's Decisions row. If there is no row, it returns false and prints nothing. If UnitWorkingAge is zero it falls back to HistoryWorkingAge. If both are zero it shows "There is no history for %s of model (%s)" and returns false. After that it calls LoadDecisionDataForUnit, which makes the model current, and hands the actual decision to the model. The data layer only knows the model through the ModelDocument interface, so I'll give ModelDocument a virtual RecordUnitDecision that defaults to false. That way documents that don't make decisions stay untouched.

On the model side, TALVOModelFromDao gets WriteUnitDecision. It picks DecisionPHM when the policy is PHM_POLICY and DecisionSW otherwise, creates it through a small DocumentForDecisions adapter that forwards names, the OptModel, Save and CreateLastHistoryTables, and passes history number -1 to mean the last history. It then writes the row, using remaining time for the plain Weibull case. UpdateDecisionsTable now returns a bool so the whole path can report whether it succeeded. The adapter has to live next to the model class and not in the data layer, because it needs the model's names and its OptModel. I don't want the data layer to pull in the decision headers. RecordUnitDecision just calls WriteUnitDecision(unit, -1, true, false, nullptr).

Things I need to watch: a model name that doesn't match the unit's row (W1 under "Pumps") should fail silently and leave the prompts empty. A row whose two working ages are both zero should give exactly one message. Exceptions thrown while reading the recordset go to ReportError and return false. If loading the model fails or leaves no current model, the result is false. Any other existing callers of UpdateDecisionsTable should still compile now that it returns bool, but I still need to check them.

For the test I'll build a plain Weibull model with eta 100 and beta 3, replacement cost 1, extra failure cost 9. Unit W1 is renewed at working age 100 and suspended at 120, so its last history has length 20. I save the model and insert a stale W1 row plus a W2 row with zero ages. The test checks the silent false for the wrong model, the single "no history" prompt for W2, and that the W1 call succeeds without adding a prompt and leaves "Fans" as the current model.

The rewritten row should read 120;20;Don't intervene.;3;Suspended. For TimeToReplace, I'll compute the optimal age directly by minimising (1 + 9F(T)) divided by the integral of R from 0 to T, and compare the stored value with T* minus 20 using a relative tolerance. That way the test checks the actual number, not just that some value was written.